Decoding a UTF-8 command-line argument into a wide string, with U+FFFD standing in when the text is not valid UTF-8, is written out by hand in about half a dozen places: the scan path and found pattern here, the module path in the maker command and in the converter's error text, address and rule-name option values, and so on. Some copies are private helper functions with different names, others are inline two-liners. Behaviour should stay exactly as it is, but the rule should live in one place so every caller agrees and the copies cannot drift apart.

In this file, DecodePath calls Utf8ToWide and returns a single L'\xFFFD' on failure. ScanError and Describe use it for the scan path, and DescribeFoundPattern repeats the same fallback inline for findPattern. Other files have the same logic as DecodeUtf8 helpers in anonymous namespaces, or as inline `if (!Utf8ToWide(...)) x = L"\xFFFD"`. There is also a duplicated UTF-8 lead-byte length routine, SequenceLength, in the display-width code. Nothing is broken. The problem is that the one rule "malformed UTF-8 becomes one replacement character" is stated many times in slightly different forms.

I'll add a shared Utf8ToWideOrReplacement next to Utf8ToWide in the UTF-8 text header, and have every call site use it. A lambda or a per-file helper would keep the duplication, so I'm not doing that. Keeping Utf8ToWide itself is fine, since it reports success, and callers that need to know about failure may still want it. While I'm in the header I'll also expose a Utf8SequenceLength(text, at). It folds the truncation bound check into a return of 0, which lets DisplayWidth drop its local table and its `at + length > size` test. The one thing to watch is that the lead byte must still be read after the length check, for the code-point decode.

The fallback has to stay exactly one U+FFFD, not a per-byte replacement. The reason is that the callers depend on it: a path that names no file, a pattern no form accepts, an address or rule name that fails validation and so produces the existing error messages. Tests should check that malformed input returns the single character L"\xFFFD" and valid input round-trips. For Utf8SequenceLength, they should cover a truncated multi-byte sequence at the end of the text returning 0, and overlong leads such as 0xC0 and 0xC1 and leads above 0xF4 returning 0.